When no device count is expected and the wait is shorter than the settle time, waiting for devices can give up and report nothing even though boards are attached when the time runs out. Whatever devices are present at that moment should be taken.

In the loop of DeviceBench::WaitForDevices, the deadline is checked only after List() has run, and again after the count branch, including any probing, has finished. With no count, that decides the outcome from a look that may have finished just before the deadline. If that look came back empty and the deadline passed during List(), the final stopped() || Passed(deadline) check returns nullopt without another look. Boards that arrive right at the end are missed. A short --expect-less wait is most exposed, because settling needs kSettleTime and the deadline is the only other exit.

I will sample Passed(deadline) once, at the top of each pass and before List(), and use that value in both the settle exit and the final give-up. The loop can then only give up after a look that began with the time already up. The List() call stays first in the pass, so at least one look always happens, even with a zero wait. I am not adding an extra look after the loop, because it would repeat the whole count and probe logic.

A test should cover waits of 0 and 300 ms against a bench that eventually shows two devices, check that both are returned and at least one look is made, and check that a bench that never shows devices still returns nothing with a zero wait.